The command-line renderer always runs a report's embedded script, with nothing to bound it. A faulty or endless script can hang or break a batch render. Users want a `--no-script` switch that renders the report without its script, and a `--script-time-limit SECONDS` option that stops any script routine that runs longer than that. Script error boxes should also be reported to the caller apart from other messages.

Right now the options struct holds the output choice, dpi, `stats` and `help`. Nothing in it controls the report script, so the render path cannot skip the script or cap it. I am adding two fields. `noScript` is a plain bool. `scriptTimeLimitMs` is an int in milliseconds where 0 means no limit, so every existing caller keeps its present behaviour by default. Milliseconds fit what the script settings take. The parser turns seconds, fractions allowed, into milliseconds. It rounds and never lets the result fall below 1 ms, so a tiny positive value still counts as a limit. It rejects any value that is not a number, is not above 0, or is above 86400 seconds.

The comment on `ParseRenderArguments` lists the usage errors, so it has to name the new one too. On the render side, a scope object probably swaps in the default start and stop hooks when the script is skipped, and overrides the script settings with the time limit. Tests should pin down that 0.5 parses to 500, that a very small positive value becomes 1 ms, that 0, negative values, non-numbers and 86401 are rejected, that `--no-script` refuses a value, and that leaving the options out gives false and 0.